Decoding JPEGs with very strong colours next to white or black goes wrong. When chroma is subsampled, the decoded channels can land far outside 0..255. The colour output wraps them around instead of clamping, so a fully bright red can come out as 0 and a deep blue as 255. libjpeg-turbo, which serves as the reference decoder, clamps these values. Our decoder should clamp them the same way, so its pixels stay within a few levels of the reference on such images. This matters for any photo or graphic with saturated colours.

Today the scalar colour routines such as OutputH1V1 use arithmetic that wraps once luma plus chroma leaves roughly -128..383. Top luma under the strongest red chroma gives red 255 + 179, which wraps to 0. Bottom luma under the most negative blue chroma gives -226, which wraps to 255. Ordinary images never get there, but a pure colour dotted with white and black, encoded with 4:2:0 or 4:2:2, does: the chroma averaged over the block no longer fits the lone white or black pixel.

I don't want to change the wrapping routines themselves, because other tests pin their exact legacy output. Instead I'm adding a second, saturating colour output that sits beside the wrapping one. It needs scalar routines for each three-component layout (OutputH1V1Saturating, H2V1, H2V2, H4V1). Grey and four-component output have no chroma mixing, so they reuse the existing routines. The kernel table can then be chosen per ColourOutput. The SIMD kernels also need saturating versions, and the exactness suite must check them against the scalar ones at every level and for both outputs.

Tests should cover three things. First, the single-pixel cases: wrapping gives {255,165,0} and saturating gives {255,165,255}, in 2-, 3- and 4-byte forms. Second, a fixed-point reference check for the conversion. Third, an end-to-end comparison on a saturated test image, tests/data/saturated.ppm, against the peer. The peer should decode with accurate DCT and fast upsampling, because its plain chroma replication matches ours. With 420 and 422 at quality 95, the largest channel difference should be at most 8.